The key handler in the register state has grown hard to read. The whole department-sale flow sits inline inside one long branch of the key dispatch: reading the department record, choosing between the keyed amount and the preset price, falling back to a default name, rejecting a zero amount, recording the sale and updating the display. I want the department sale to be a separate, self-contained step so the key dispatch is easy to scan. Register behaviour must stay exactly the same. Short notes on the less obvious keys would also help.

Right now `key()` maps codes 0x0C through 0x20 to departments by subtracting 11, so they cover REPARTO 1 to 21. It then reads REPARTI.BIN through `department_record`. If something is keyed it uses `keyed_`, otherwise the preset price, the little-endian int32 at offset 28. The name comes from `get_text(rep, 1, 25)` and falls back to "REPARTO n" when empty. A non-positive amount shows "IMPORTO ?". Any other amount goes to `sales_.sell_department`, then the state is saved, `receipt_` grows and the name and amount are shown. `keyed_` is cleared at the end either way.

I'll move this into a private member that takes the department number and declare it in the class next to `show`. The dispatch branch then just calls it. Inside the new method, an early return for the zero case reads better than the if/else. That means I clear `keyed_` right after the amount and name are chosen, not at the end. This is safe because `amount` is already a local copy, and `show` gets its value as an argument and does not read `keyed_`. So both paths still leave `keyed_` at zero. I'm keeping this a private method, not splitting out a separate sale object. Nothing else needs it yet, and it relies on `dir_`, `layout_`, `sales_` and `receipt_` anyway. I'll also add brief comments: digits key cents, 0x0A is the "00" key, and the department range.

Tests should pin the behaviour down. A keyed amount sells that amount. With no amount keyed, the preset price is sold. An empty name shows "REPARTO n". A zero amount with a zero preset shows "IMPORTO ?" with no sale and no change to the receipt, and leaves nothing keyed. The first and last codes in the range hit departments 1 and 21.